Loading a Touchstone file for a data set currently opens the platform file chooser from inside the S-parameter calculation code. Because of this, the load logic can only be tested through a faked chooser. It also ties the calc layer to the platform services. The window should own the dialog, and the calc code should only say what the dialog asks for and read the path it returns. Cancel and full-path behaviour must stay the same.

Today GetSnpFile in the calc code does three things. It builds a FileChoiceRequest (title "Open S1P or S2P files", filter "S-Parameter Files (*.s1p *.s2p)", initialDir from LastDirectory). It calls platform::fileChooser().chooseOpenFile. It then either returns Cancelled for a missing or empty path, or hands the full path and its filename to ReadSnpFile. The tests therefore push answers into a fake chooser and inspect the recorded requests. I want to split this into two pure pieces. The first returns the request from the data. The second takes the optional path and does the cancel check and the read. frmSparam::GetSnpFile then calls the chooser between them. I could pass the chooser service in as a parameter instead, but the UI is the proper owner of the dialog. Two plain functions are also easier to test than one with an injected service.

The calc source then no longer needs the Services.h include, but the header does, because it returns a platform::FileChoiceRequest. The window source needs Services.h for fileChooser(). The tests should pin down three things. The request carries the exact title, filter and LastDirectory. The chosen full path is read even when the current directory holds a same-named file. Both std::nullopt and an empty string return Cancelled and leave LoadAttempted and DataChanged untouched.